Translated rows in the JIT tier cannot take arguments. The generated function has no parameters, so a caller that wants to evaluate a row with new parameter values first has to write them into the row's value table. Only then can it call the machine code. We want the caller to pass an array of parameter values straight to the translated code, which sets the parameter slots from it before running. Callers that have already set the parameters should still be able to pass nothing. This makes repeated evaluation with changing inputs simpler and cheaper.

Today the translator emits a function of type double() for the real engine and int32_t() for the integer engine. The complex engine gets void(Complex*), where the pointer is the output. In the prologue it sets up the stack and value-base registers and stores a zero into slot 0 for the interpreter's first push. After that the body reads parameters from vals_ as the host left them. Nothing lets the host hand values in at call time. The header already records H_CODE_LENGTH and H_LAST_SLOT. I'll also read H_LAST_ARG into a new lastArg_ member so I know how many leading slots of vals_ are parameters.

I'll give the generated function one more argument, a const pointer to an array of values. For real and integer it is the only argument, at index 0. For complex it follows the output pointer, at index 1. Right after storeZero(0) I emit a null test on that pointer. If it is non-null, I copy entries 0 through lastArg_ inclusive into vals_ + i. For complex each entry is 16 bytes, so I reuse copy16. For the scalar types I load through a temporary register, a Gpd when kInt and a Gpq otherwise, and store it to the slot, using kSz as both the stride and the access size. A null pointer jumps over the copy, so the "parameters already set" path still works. I prefer this to a separate entry point or an always-required array. Existing callers that pre-fill vals_ only need to pass null, and there is still just one emitted function per row.

Edge cases: if lastArg_ is larger than lastSlot_, the copy would write past the slots the row actually uses. In that case run() returns kUnsupported, next to the existing len_/OP_END check. If lastArg_ is negative, the loop runs zero times and only the null test is emitted. The other half of the change is the header side. RowCode's comment gets the new signatures. qx::jit::run<T> takes an args pointer and casts entry to the matching two-argument or one-argument function type. Every caller of run then has to pass either args or nullptr; that still needs checking across the project.

Tests should check several things. First, calling a translated row with an args array gives the same result as the interpreter run after writing those values into vals_. This should be covered for the real, integer and complex engines. Second, passing nullptr leaves previously stored parameters in use. Third, a row with no parameters ignores the array. Fourth, a row whose H_LAST_ARG is larger than H_LAST_SLOT is reported as unsupported rather than translated.